Delta tracking with macro cells spends too much time per step in the display-cell walk and in the finer-cell walk that splits each display cell into majorant pieces. Every pass repeats work that is fixed for the whole ray, and entering a display cell has to work out again which cell it was. I want both walks to be cheaper per step, for rendering throughput. The cells visited, the piece bounds and the place each walk stops must stay exactly the same, bit for bit, including on rays parallel to an axis and on NaN coordinates.

Right now `MacroCellWalk::CellAt` recomputes `0.05f * d` on every call. It tests the probe against the box with six short-circuited comparisons, and it turns each coordinate into a cell index with `SaturateToInt32` followed by `clamp` to 0 .. R − 1. `MajorantPieces::EnterCell` gets the node pointer from the walk and has to recover the display cell's coordinates. It does that by subtracting `f.displayNodes` and doing div/mod by `displayResolution`. Then it floors, saturates and clamps each coordinate. In the finer loop every step re-derives the direction sign, picks the cell size with a ternary chain, calls `NextCellBoundary`, which branches on the sign of d again, and rebuilds the linear density index from three coordinates. That is all per-step overhead for quantities that are fixed for the ray or known to the walk already.

My plan is to hoist the per-ray constants. The walk will hold `probeStep` and `lastIndex`, and `MajorantPieces::Start` will fill per-axis arrays: step, which plane is hit next (upper), parallel, the stride of the linear index, and the cell size. The walk already computes a cell's coordinates in `CellAt`, so it can keep them in `next` and copy them into `current` when `Next` hands a node on. Then `EnterCell` no longer needs the node at all. `displayNodes` and `displayResolution` go out of `FinerMajorants` and its initializer, and the signature of `EnterCell` drops the node. I could keep the pointer-subtraction route and only cache R. But the div/mod work is the expensive part, and the coordinates are free where they are computed. So passing them along is the better choice.

Bit-exactness limits what I may change. The probe must still be formed as (o + t·d) + 0.05·d per component. Precomputing 0.05·d per component gives the same float, so `probeStep` keeps the result. The box test can become a bitwise `&` of the six comparisons, one branch instead of six. NaN still fails every comparison. Clamping in float before truncating gives the same index as truncating, saturating and then clamping, for any finite or infinite value. The NaN case depends on what `SaturateToInt32` does with NaN. I still need to look at that: my float clamp maps NaN to 0, and the finer walk maps it to lo. In `EnterCell` the lower bound lo is ≥ 0 and both bounds are integers, so clamping first and then truncating equals flooring and then clamping.

For the finer steps, `parallel` has to mean "neither > 0 nor < 0". That matches the old `NextCellBoundary` returning +∞ for zero and NaN components. Step stays d > 0 ? 1 : −1, and the boundary formula (i + upper)·cell − o, times invD, is the same expression as before. The index moves one cell at a time from inside [lo, lo + n − 1]. So the range test can become a single equality with `leave`, which is lo + n or lo − 1 depending on the step. The linear index can then be advanced by `stride[a]` rather than rebuilt, and the prefetch uses it too. The free `NextCellBoundary` becomes unused and goes away.

One thing to watch is that `CellAt` now writes `next`. So it stops being const, and `Next` must latch `next` into a local before it calls `CellAt` for the following cell. Otherwise `current` would hold the wrong cell's coordinates.

A test should pin down that the walk's visited cells, its c0/c1 values as bit patterns, and its stop all match a plain reference walk. The reference should be written with the old formulation: a slab clip per axis and saturate-then-clamp indices. It should run over random rays plus axis-aligned, face-diagonal and body-diagonal rays from corners, edges and faces, and rays grazing a face plane. A benchmark counter of passes, cells and pieces per call would also show where the remaining time goes.